Incremental layout (Sync with a byte budget) should charge each entry for exactly what it reads to count that entry's rows. Today the charge is worked out separately from the read. A hex entry's block is fetched twice. A text entry is charged by a size query that may not match the text actually produced. The budget should track real work, so a time-sliced layout pass stops where it should and does not read an entry twice.

Right now Sync works out `spent` before it counts. For hex entries it calls `store_.Block(i).size()`. For text entries it uses `store_.TextSize(i)`. Then it calls CountRows, which fetches the block a second time or the text through `scratch_`. So each hex entry's block is fetched twice. For text entries, the number charged to the budget comes from a different query than the text that gets laid out. If TextSize and the length of what Text produces ever differ (Text fills a scratch buffer, so that is plausible), the budget drifts from the actual work. I don't want to depend on those two staying in agreement.

My fix is to have CountRows report what it read. I'll give it an out-parameter `bytes` and set it to the block size or the text size it just got. Sync then adds that to `spent` after appending the count. The check `spent >= budget` still happens at the top of each iteration, so an entry that is started always finishes, and the overshoot stays at one entry. I considered returning a pair, but the out-parameter keeps call sites short. Replace doesn't use budgets, so it passes a throwaway. The header declaration and its comment have to change to match. A test should check two things. First, a budgeted Sync stops after the entries whose read sizes reach the budget. Second, the row counts match an unbudgeted sync for mixed hex and text entries.